In the submission dialog's load routine, the name `main` refers first to a plain widget, used for the window icon, and then to the main window whose submission drink is read. That is confusing to read. Give the second one its own name, with no change in behaviour.

Form_Load declares `main` inside the if that copies the window icon from MainWindowWidget(). A few lines later it declares a second `main`, a const MainWindow* from TheMainWindow(), and uses it to set SubmissionDrinkID, or 0 when there is no main window. This is legal, because the first `main` only lives inside the if. Still, one name holds two different types with two different jobs, and a reader or a shadowing warning can easily mix them up. I rename the second variable to `offering`, since it is the window that offers the drink. I leave the icon one alone because it only lives inside the if.

Nothing else in the function changes. The null check, the fallback to 0, and the later loop that unloads any loaded frmAddDrink all behave as before. In the header I also rewrap the class comment so that no line runs longer than its first. No new test is needed. The existing checks that SubmissionDrinkID matches submissionDrink(), and is 0 with no main window, still cover this.